When the suite chart shows a result that is no longer current, the grey note about it sits at the top left of the plot and has to squeeze into whatever room the legend leaves on its right. On a narrow chart that room is small, so the note is cut down to a few characters or to nothing, and the user cannot tell why the chart is greyed out. The note should get nearly the full width of the plot, with the legend moved down to sit below it. The note should also drop its "; compute again" tail, which eats space the reason needs.

Today `draw_suite_chart` draws the legend first, a white 144 by 52 box anchored at the top right of the plot. Only after that, if `data.stale` is set and `data.note` is not empty, does it draw the note. The note gets a width of `legend.left() - plot.left() - 12`, less 8 more, clamped at zero with `std::max`, and is elided to fit. The legend's left edge is a fixed 150 from the plot's right edge, so the note gets about the plot width minus 170 pixels. On a small plot that is nearly nothing. Sharing one row is the cause.

I could shrink the legend or let the note wrap onto two lines. I will stack them instead, and the struct comment in `SuiteChartData`, which now puts the note at the top left, will need to describe that layout. The note is drawn first, across the top, elided to `plot.width() - 20`. Then a `legendTop` variable moves the legend's top to just under the note's box, `box.bottom() + 5`. When there is no stale note, `legendTop` stays at `plot.top() + 6`, so the fresh chart looks the same as before. `showMean` builds the note as "Not current: " plus the reason, and I am dropping the "; compute again" suffix there so the reason gets more of the width.

The order of drawing now matters for the painter state. The note sets the pen to black and the brush to white. The legend used to be drawn with whatever pen and brush were set before it, so now I reset the pen to black and the brush to `Qt::NoBrush` before its `drawRect`. Otherwise the outline could pick up the note's settings. The `key` lambda sets its own pens, I think, but that needs checking.

For the edge cases: a very narrow plot could make `plot.width() - 20` negative. `elidedText` probably just returns an empty string then, but that is worth checking. A legend that is pushed down now covers more of the curves near the top. That is a fair trade.

A test should render a stale chart with a long note and confirm two things: the note box starts at `plot.left() + 6` and spans more than the old limit, and the legend's top lies below the note box. It should also render a non-stale chart and confirm the legend is still at `plot.top() + 6`.